When a table file is truncated, the reader silently treats it as having fewer rows. A manifest then goes out missing the last rows, and no one notices. Opening a damaged table should fail loudly instead of yielding a short read. An absent file should still count as empty.

Today TLeitura looks for the .DBF in the folder and returns early if it is absent, which leaves an empty table. Otherwise it constructs the table with cp850 and opens it read-only. Nothing checks that the file holds as many rows as it should. A file cut short therefore reads as a valid table with fewer rows, and ParaCada simply stops early. Whatever is built from those rows, a manifest for instance, goes out incomplete with no sign of trouble.

I'll call ConfereIntegridade on the table right after Open, so that a truncated file raises ETabelaDanificada at construction, before any iteration. I prefer that to checking inside ParaCada because every later read then works on a table already known to be whole. The absent-file path stays as it is, since that return comes before the check. I still need to confirm that ConfereIntegridade exists in the store layer and throws ETabelaDanificada, and that callers let the exception propagate instead of swallowing it. Tests should pin three cases: a truncated file makes construction throw, an intact file iterates every row, and a missing file still behaves as empty.